The graph window starts slowly. Because it is a KDE main window, every launch loads KXmlGui with some forty more libraries and registers on the session bus. That work serves only session restore and saved settings, and the program has neither. The window should open without that overhead and otherwise look and behave exactly as it does now.

KdeW derives from KMainWindow. It sets its title with setCaption and passes unhandled events from its eventFilter on to KMainWindow::eventFilter. Deriving from KMainWindow is what pulls in KXmlGui and the session-bus registration at start. None of KMainWindow's features are used here, so I rebase KdeW on QMainWindow and keep the same nullptr and Qt::Window constructor arguments. setCaption is KDE's, so it becomes setWindowTitle with the same string. The eventFilter fallback becomes QMainWindow::eventFilter. The header comment should say why a plain QMainWindow is chosen.

The test helper class Leerbild also derives from KMainWindow. It should switch too, so the allocation counts it measures match the real window. KAcceleratorManager::setNoAccel stays, but I still need to check whether it belongs to a library that brings the removed dependency back. The build files probably have to drop the XmlGui link. A test should confirm that the window title and the Copy-key filtering are unchanged.